The main-window tests cover automatic conversions end to end, but not the interactive modes. In those modes the user clicks into the capture window while the movie plays and presses Stop to end the recording. No test fixture movie reacts to a click, so nothing shows that a click really reaches the movie and that Stop ends the capture with a correct result. A movie is needed that stays still until it is clicked, so that this path can be tested.

Today the marker-sound fixture builds a 64x48 movie. It places a black rectangle, switches to a white one at kMarkerFrame, and starts a loud 0.4 s square wave at that same frame. It plays straight through its kMarkerFrames frames. That works for automatic conversions, but in an interactive run nothing would show whether a click in the capture window reached the movie. To prove that, the movie has to hold on frame one and only move on when it is clicked. Then the frame at which the white and the sound appear shows when the click landed.

I'll add a defaulted parameter, so existing callers keep the current movie unchanged. When it is set, I define a button (id 3) with only a HitTest record. That record reuses the 64x48 rectangle (character 1), which makes the whole stage clickable but nothing visible, so the black/white marker stays as it is. The button's OverUpToOverDown action is a Play. I place the button at depth 2, above the rectangle, and add a frame-one DoAction that Stops. I use the press condition rather than release because it is the simplest trigger, and the test probably sends move, press and release anyway.

The new test in the main-window suite should pin down several things. The capture window shows the movie and the row below it. A click at its centre is registered at some frame. After Stop, the output contains the marker at a time that matches the click, not at the movie's fixed frame.